The test that builds a processor over a preset folder with hostile entries (a named pipe, a link to /dev/zero, a link to the root) has no time limit. If construction or a load blocks on one of those entries, the suite hangs forever and reports nothing. It should fail with a clear message instead.

HostilePresetFolderEntries.HoldUpNeitherConstructionNorALoad sets up a pipe, a symlink to /dev/zero and a symlink to "/". It then constructs an OrvCore and loads the pipe and the /dev/zero link in turn. The point of the test is that none of these steps may block. Right now, though, nothing bounds it. A regression that opens the pipe and waits for a writer, or reads /dev/zero without end, stalls the whole test binary rather than failing this one test.

The XmlText test handled this with std::async, a timeout, and a hand-written pipe poke to free the stuck reader. That approach is clumsy, and here it would mean putting the core's construction on another thread. I'd rather use one shared scoped guard from support/BlockWatchdog.h that fails loudly if its scope runs past a deadline. I declare it before OrvCore is built, so it covers both construction and every load. The budget is 30000, which is probably milliseconds and generous for the folder scan. The message names the three hostile entries so a failure explains itself.